The test AirPlay 1 sender follows a script of events, but it can only send new tracks, title changes, volume changes and plain flushes. It cannot act out a pause or a seek, a title line cannot change the artist text, and progress is sent only with a new track. A flush is queued without waiting for the answer, so audio sent after it can reach the receiver first. The record also does not say which sent frame or WAV frame an event fell on. End-to-end tests of where recordings are cut need all of this.

Today the send loop walks one counter, `frame`, which is at once the WAV position and the RTP offset from `rtp0`. Each event's "at" is compared with that counter, and its RTP time is `rtpAt(std::max(at, frame))`. Progress is worked out inline in the "track" branch only. A flush is handed to the request thread with `push`, and the loop goes straight on to the next packet. The request thread has its own queue and wakes with `notify_one`.

The new tests send frames that each carry their own number. They want to pause, seek, send lyric lines as titles (sometimes with another artist), and then find out exactly where each event landed. With seeks and pauses the RTP clock and the WAV position no longer move together. So I split the counter in two. `sent` counts frames sent and drives both the RTP time and the pacing. `content` is the next WAV frame to send. "at" now counts seconds of audio sent, and the loop runs until `content` reaches `totalFrames`. Each record entry gets `sent_frame` and `content_frame`, so a test can map a recorded frame back to both.

Flush ordering matters most. A real sender waits for the FLUSH answer before it resumes. If our packets overtake the FLUSH, the receiver may drop audio we meant it to play. I could call the RTSP connection straight from the main loop. But the worker thread uses that same connection, and its earlier SET_PARAMETERs must stay in order. So I add `pushAndWait` on the queue. Two counters, `queued_` and `answered_`, let a caller wait for its own request to be answered. The worker bumps `answered_` after each request. Because the main thread now waits on the same condition variable as the worker, every notify becomes `notify_all`.

The events that flush are "flush", "seek" and "pause". Each of them happens on a packet boundary (offset 0), since the receiver drops whole packets before the flush's RTP time. Other events keep their offset inside the packet.

A seek moves `content` to the target and leaves the RTP clock running. To keep the same track, the track start moves back by the jump, which is `to - (content + offset)`. For a backward seek that subtraction wraps in `uint32_t`, which is what RTP arithmetic wants anyway. A pause sleeps, then moves `start` forward by the pause so pacing does not try to catch up. It then sends a fresh sync at the same RTP time; setting `firstSync` there probably marks it as the first sync again.

Progress moves into `sendProgress`, which uses a stored `trackStart`. That way titles, seeks and pauses can resend progress with the track's own start. A track whose "progress" is false gets no `trackStart`, and a track without "duration" gets none either, so both still send no progress. Near the end, the number of frames in a packet is clamped to the range from zero to `kPacketFrames`. If a seek goes past the end, at most one empty packet goes out before the loop stops.

`framesSent` becomes `sent`, and `rtpEnd` becomes `rtpAt(sent)`. The header comment has to describe the new events, the new clock for "at", and the new record fields. The other parts of this work are the numbered-frame end-to-end test table, the rewritten cut bench, and the segment writer splitting a chunk at an armed cut; those also need review against this sender's record.

A test should pin down several things. A flush's `rtptime` equals the `sent_frame` of a packet boundary. After a seek, `content_frame` plus the record's `content_to` match the WAV frames that were received. A pause does not advance `sent`. Title events with an "artist" change the listing. No audio reaches the receiver ahead of an unanswered FLUSH.